The stop request and the "image just saved" marker live in the general app state as 0/1 integers, and code compares them with `== 1`. Run control should be kept apart from the rest of the state, and these yes/no flags should be real booleans, so that stopping and page-writing logic read clearly and cannot drift into odd values.

In `SaveResultImage`, the loop that brings each card box to the front returns early when `context.state.StopRequested == 1`. Later, when `ExportResultHtml` is on, it sets `context.state.ImageJustSaved = 1` before calling `WriteResultHtml`. The stop flag is now moving out of `AppState` into a separate run-control member, `context.run`, next to `RunGeneration` and `RunsStarted`, with `StopAllRuns` and `BeginRun` taking that member instead of the whole state. So here I check `context.run.StopRequested` as a bool, and I set `ImageJustSaved = true`, which is also becoming a bool.

The behaviour has to stay the same. A stop during the bring-to-front loop still writes neither the bitmap nor the page. A null picture still leaves the old `結果.BMP` in place while the page is still written. Every other reader has to change in the same way: `ComposeResultHtml` clearing the flag, `WriteResultHtml` deciding whether to build a map, the results window, the operation-name display, the card-order setup, and the spread template. The tests should confirm that the flag reads false after a page is composed, and that a stop set through `run` leaves both `結果.BMP` and `結果.HTM` unwritten.